When a stopped removal is settled, a name of the run's form can still stand in a folder and stay silently. This happens when it holds something the pass cannot show to be that run's, and no existing line mentions it. Its record stays open, and the user is never told why or what to do. The settle notes should name these leftover names per folder, say what each holds, and tell the user how to resolve them. The window should show a matching warning.

Today the comment on `notes` in StoppedRuns ends with the line about records that could not be settled. Nothing covers a run's link or aside name that simply stays holding another file. A test case passes nullptr for the "link's name given to a second name of another file" case, meaning no note at all. The `brief` list likewise has no warning for it. I want one closing line per folder listing such names, each with what it held at the pass's last look. It shows a fixed number of names and then "and {k} more". The Fix text should say the name holds a set-aside file to compare with the copy it is named after.

This only works if settling records what stood under each remaining name and under the copy's name at that look. So `names_now` has to carry a stat taken without following a link. A name some other line already mentions must not be repeated. The names a run's own line covers (the kept link that stays, a copy still under its name, a moved-off name) are excluded. Tests should pin the exact single-name text, including the size phrasing in both the equal and differing cases. They should also check that the record stands whenever the link does not go.